The performance benchmarks leave several common cases unmeasured. The run of 50 JPEGs uses only 12-megapixel files, so the smaller photos many folders hold are never timed. The 24-megapixel preview is measured only for a baseline file, so progressive JPEGs go unchecked. Nothing shows what a folder with a very large number of files costs at start-up, compared with opening the same folder in the running program. I want each of these reported as a side-by-side ratio with a stated target, so that regressions in these everyday cases are caught.

Today the benchmark writes 50 copies of one 4000×3000 JPEG and compares "Start" over them with libjpeg decoding them one after another on one core. The preview benchmark writes one baseline 6000×4000 JPEG plus a small one, switches between them, and divides the preview time by a full decode. The start-up helper always passes a file on the command line, reads a single line of nanoseconds from the probe, and returns the time from launch to the window being shown.

For the JPEG run I'll make width and height benchmark arguments and register 2560×1600 as well as 4000×3000. I'll note that the window's default size rule makes both 200 pixels wide. The 4-megapixel case tells me whether the per-file overhead dominates once decoding gets cheaper.

The preview decode is changing. It now picks the smallest DCT scale that covers the shown size, where it used to pick twice the shown size. At an eighth, a progressive file reads only its DC scans. I'll add a progressive flag to the JPEG helper and run the preview benchmark with argument 0 and argument 1, so baseline and progressive files get separate targets (0.25 and 0.35). A single preview ratio wouldn't show where the gain comes from. So in each round I'll also time DecodeReduced on the same loaded file at 1040×693 with every scan, which is what the old rule asked for and comes out at 2/8 for 6000×4000. I'll also time it at 520×346 with every scan, which lands on 1/8. Dividing both by the full decode separates the gain from the smaller scale from the gain from skipping scans. I'll call DoNotOptimize on the bits so the decode can't be dropped. I'll also keep the big file's path in one variable instead of building it twice.

For the large folder I'll build "viele" with 100,000 entries beside an empty "leer". Only the first entry is a real small JPEG, so start-up previews something cheap. The other 99,999 are empty files named .jpg, so the cost measured is listing and sorting, not decoding. Start-up in "viele" minus start-up in "leer" is what the folder adds at launch. The comparison is entering "viele" from the parent inside the running program. That needs the probe to enter a folder after it is shown and report how long that took. I'll pass the folder through an environment variable and read the duration as a second line of output. The probe side still needs a look to confirm it prints that line in nanoseconds. If the line is missing, the value comes out as zero, and the ratio would show that plainly. I'll use medians over five rounds to smooth process-launch noise, run one warm-up launch first, and report whether an X server is in use, as the existing start-up benchmark does.

The helper must stay compatible with its existing caller. When no file is given, I'll pass no argument at all rather than an empty string the program might try to open. The new parameters get defaults, so the existing start-up benchmark is untouched.

The header comment listing the ratios and their targets needs the new cases: both JPEG sizes, the progressive preview with its two extra counters, and start-up extra over enter at 1.2 or below. Correctness of the reduced scale and the DC-only decode belongs in the preview decode tests, not here. Those tests should pin the chosen output sizes and that the eighth-size picture matches an all-scans decode. This file only reports the counters.